Several UI files each define their own tiny helper for turning UTF-8 text into a QString: `Utf8` in the dialog controls, `q`/`toQString` in a couple of forms, plus raw `QString::fromUtf8` calls elsewhere. This duplication is easy to drift and confusing to read. There should be one shared conversion used across the dialog controls and forms, with no visible change to labels, titles or messages.

The dialog controls file defines a public `vrn::dialogs::Utf8(const char*)` that wraps `QString::fromUtf8`, and uses it for the YaHei font family name, button captions in `MakeButton`, and the two strings passed to `vrn::platform::MessageBox` in `InputError`. Other forms pull in `using vrn::dialogs::Utf8`, while the compare and model forms keep private `q` and `toQString` copies. Since a shared UTF-8 to QString helper belongs in the platform text layer, I'll include "platform/text/qt_text.h" here, call `vrn::platform::Utf8ToQString` directly, and delete `Utf8` outright rather than leaving it as a forwarding alias that would perpetuate two names.

Dropping `Utf8` breaks its users, so the skin dialog has to switch its `using` declaration to the platform helper, and the header declaring `Utf8` probably needs the declaration removed too; I should search for any remaining `dialogs::Utf8` references. The helper must accept both `const char*` and `std::string_view`, since callers pass literals, `std::string`, and views whose size matters. A test should check that Chinese literals such as "请注意" and "微软雅黑" round-trip to the same QString as before and that a non-null-terminated view converts using only its length.